Adding many small files inside a batch is slow. Each add opens a savepoint, so SQLite copies every page the add touches before writing it, and that copying takes a large share of the time. Batched adds should be faster. A failed add must still leave nothing of itself behind, and the batch must still commit or fail as a whole.

Right now Transaction::Begin opens a SAVEPOINT named change inside a batch and BEGIN IMMEDIATE outside one. Commit releases it, and the destructor rolls back to it if the change was never committed. The savepoint is what makes the add slow: SQLite copies every page the change touches first (64 KiB each, four per small file), and that costs about two fifths of the time. For an add, every write is an insert, and an insert can be undone just as well by deleting the entry and its chunks. So I want an opt-in undo callback on Transaction. When a batch transaction is still live (sqlite3_get_autocommit is false), Begin skips the savepoint and marks the transaction as undoing, and Commit just closes it.

The edge cases are in the destructor. If SQLite has already rolled back the batch's transaction after an error, autocommit is back on and there is nothing to undo. If the undo itself fails, I issue a full ROLLBACK so that no part of the change can reach disk, and EndBatch then fails. Outside a batch, or when the batch transaction is gone before Begin, the behaviour stays as it is now. Add has to register the delete callback, and the callback does nothing while node.id is still kRoot because nothing has been inserted yet. Transaction should also become non-copyable. The test is a batch with one good add and one add whose source fails after its first chunk, run under injected I/O faults. Whatever the outcome, "/broken" must never be found, and "/big" must be there if the batch committed.